The scaling benchmark that compares the updater against the floor program judges its pass/fail targets on wall-clock time. On a busy machine, or one still flushing the previous run's writes, that time swells for reasons unrelated to either program. The updater/floor ratio and the per-add-on growth check then fail or pass by chance. The verdict should rest on a measure that outside load does not distort. The report should still show elapsed time beside it, and each timed run should start from a quiet file system, so the comparison stays repeatable.

Today `time_once` builds a fresh add-ons folder, runs either the updater or the floor program through `bench::run_child`, checks a sample manifest, and returns `run.seconds * 1000`. That is the steady-clock span from just before the fork to the end of the wait. `main` takes the median of those per count and builds a `Row` of updater_ms and floor_ms. It fails when updater_ms / floor_ms exceeds `RATIO_LIMIT`, or when the per-add-on growth from the smallest to the largest count exceeds `PER_ADDON_GROWTH_LIMIT`.

Elapsed time includes whatever the child waits for: scheduling against other processes, and disk writeback. Some of that writeback comes from making the folder and from the previous run's rewritten manifests and backups. Alternating the order already spreads the load over both programs, but only on average. A noisy minute still moves the ratio. The child's own user plus system time does not grow when the machine is busy elsewhere, so that is what the targets should be judged on.

`run_child` already calls `wait4` with a `rusage`, so the numbers are there. I'll add `cpu_seconds` to `ChildRun`, filled from `ru_utime` plus `ru_stime`. I'll also add a helper, `settle_file_system`, that opens the folder and calls `syncfs` on it. Each timed run calls it after building its data and before starting the clock, so the child does not pay for earlier dirty pages. The helper quietly returns if the folder cannot be opened, since it only reduces noise and correctness does not depend on it.

In this file `time_once` will return a small `Timing` struct holding both elapsed and CPU milliseconds. `Row` will carry all four medians. The checks move to the CPU fields: the ratio against `RATIO_LIMIT` and the updater's growth figure. The table keeps the elapsed columns and their ratio after the CPU ones, for reading only. The stderr progress line and the closing note should say which figure is which and why the target uses CPU. The memory benchmark gets the same treatment: its time column becomes CPU with elapsed beside it, and it settles the file system before each run. Its key count moves into a parameter, because the baseline run on an ordinary manifest would otherwise compute a key count from the wrong block arithmetic.

One edge case: CPU time for the floor at small counts could be very small, so the ratio is more sensitive to timer granularity than elapsed was. That is an inherent trade-off. Medians over several runs soften it, and I'll keep an eye on it. A zero floor CPU median would divide to infinity and fail the run. That seems unlikely for a real process, but it is worth knowing.

To verify, I'll run the benchmark and confirm that the printed table has seven columns matching the header and that the separator row has the same count. I'll check that the pass/fail verdict changes only through the CPU figures. Under artificial load, CPU medians should stay steady while elapsed ones grow. The validity checks, which cover the exit status and the rewritten `lastTestedNVDAVersion` line, must still gate the result exactly as before.